The snapshot tests keep their own private copy of the code that reads every found block out of a CFoundBlockLists: a small bid/offset/size record plus a helper that drains the list. Other test files probably need the same thing, and when every file carries its own copy they drift apart. Under some build setups, such as unity or combined builds, identical helper names in separate files can also clash. I want a single shared test-support helper for reading found blocks, used by the snapshot tests, so that their comparisons stay exactly as they are.

Right now the test file defines FoundBlock (bid and offset as uint64_t, size as uint16_t, with a defaulted operator==) and ReadBlocks, which calls BeginRead on a CFoundBlockLists and pushes each GetNext result into a vector. Two tests depend on it. The snapshot round-trip test compares the blocks of the loaded recovery against the saved one. The low-bits test expects exactly one block, {0x44, 0x1000, 0x1234}. FoundNode and ReadNodes sit right next to them, but nothing else is asking for those yet, so I leave them local.

The block reader is the piece worth sharing. Found block lists probably show up in scanner tests too, and a shared header under support/, next to fixtures.h, is where the other helpers already live. I'll include support/found_blocks.h and call testing::ReadFoundBlocks and testing::FoundBlock. Putting them in the testing namespace matches the existing testing:: helpers. The clearer name also avoids the bare, collision-prone ReadBlocks, the same kind of clash the companion test change avoids by renaming Request to KindsSaveRequest. I could just rename the local helper, but that keeps the duplicate around, so I'm not doing that.

The shared struct must keep the same field order and types: bid, offset, then a 16-bit size. That way the brace initializer {0x44, 0x1000, 0x1234} still builds the same value, and defaulted equality still makes gtest's EXPECT_EQ on vectors work. The shared reader must also call BeginRead before it loops, so a list that was already read, or one that spills to its file, is read from the start. The round-trip test relies on that when it reads both the loaded and the saved lists. The header needs its own includes for the block list type and <vector>. Its implementation, if it is not inline, has to be added to the test support build.

No new test is needed. The two existing assertions pin down the behaviour. The round-trip test checks that every block survives a save and load, even when the lists spill. The low-bits test checks the exact decoded triple. Both tests must pass unchanged after the switch, which shows the shared helper reads lists the same way the local one did.